SatelliteView has a member named `signals`, which collides with Qt's `signals` keyword macro. Every header or source that includes Qt first has to guard or undefine the macro by hand. That is fragile and easy to forget. The struct should work alongside Qt without any macro workarounds.

Right now the header wraps its contents in `#pragma push_macro("signals")` / `#undef signals` and restores the macro with `pop_macro` at the end. The signal-view source also does a bare `#undef signals`, on the grounds that it declares no Qt signals. Both exist only because the per-signal vector in SatelliteView is called `signals`. Any new file that includes Qt before this header and touches that member would hit the same problem, so each one has to remember a workaround.

Renaming the field is cleaner than spreading the macro dance further. I'm choosing `observations`, which matches its element type, SignalObservation. The comment keeps "at least one" and gains "per signal". After that I can drop both the push/pop pair and the stray `#undef`. The users I know of need updating: BestCn0, the Unlocked helper, and the two loops in CSignalView::ShowNmea. Other readers or writers of the field, such as parsers that fill it, still need a look. The real check is that everything compiles with Qt headers included first, and that existing behaviour of BestCn0 and Unlocked stays the same.